The back-key and control-key pages hard-code their own knowledge of which slots they cover. The control-key page takes its fill order as bare slot numbers kept beside the button names. The back-key page walks a fixed range of rear-step slots by number. This duplicates what the settings core and the key-slot definitions already say, and the two can drift apart. The pages should fill and restore exactly the same slots, in the same order, as they do now. That knowledge should come from the named slot constants and the settings core's step-to-slot mapping, not from numbers kept in the UI name tables.

Right now FillBackKeyPage and RestoreBackKeyPage loop slot by slot from slots::kFirstRearStep1 to slots::kLastRearStep. They assume the rear steps sit in one contiguous block. FillControlKeyPage and RestoreControlKeyPage iterate names::kControlKeyFillOrder, an array of raw integers (10, 11, 8, 9, …) that lives in the control-name header next to the button strings. That header is being slimmed down: kSlotButtons and kControlKeyFillOrder are going away, so this file needs its own source for both lists. The slot-editing code already moved to settings::StepSlot and kWindowSteps, with a static_assert that kWindowSteps equals kRearButtons times kStepsPerButton, so the back-key page should speak in steps too.

For the back-key page I'll loop step from 1 to kWindowSteps and map each step through settings::StepSlot. I could keep the kFirstRearStep1..kLastRearStep range, since it is probably the same contiguous set today. But then the page would carry a second definition of where steps live, and the rest of the page code no longer uses it. For the control-key page I'll keep a local fill-order array here. Its 14 entries are named slots, from slots::kA through slots::kEnter, in the documented order: stick keys, Home/End, wheel, face buttons, then Space and Enter. I won't derive the order from the settings table, because that order is a page-display concern, and the table's own order may differ. Putting the constant in this anonymous namespace, next to kControlPageSettings, keeps it private to the page.

The named constants have to match the old numbers exactly. Going by the old kSlotButtons pairing of slots with buttons (stick-left at 10, stick-right at 11, and so on), kA, kD, kW and kS should resolve to 10, 11, 8 and 9. The face-button names need a careful look: the old order 6, 7, 5, 4 matches kFaceX, kFaceY, kFaceB, kFaceA only if those constants hold the same numbers the X/Y/B/A buttons used before. If settings::StepSlot returns -1 for out-of-range steps, the loop bounds keep us inside 1..kWindowSteps, so that never reaches ShowSlotCode or SetCode.

A test should pin down the exact sequence of slots that fill and restore touch on each page. For the control-key page that means the 14 slots in the old numeric order. For the back-key page it means every rear-step slot, with restore zeroing each code and setting the no-key picture. I should also check that nothing else in the project still refers to names::kControlKeyFillOrder or names::kSlotButtons.